The convert, import-merc and renumber commands each carry their own copy of the same argument loop (handling -o/--output, "--", unknown options and empty file names) and their own copy of the write-and-report tail that writes the world, warns about records left out and prints record counts. Any fix or wording change has to be made three times, and the copies can drift. I want all three to share one parser and one reporting path. Their existing options, usage messages, exit codes and output lines should stay as they are.

Right now RenumberArea walks args by hand. It accepts -o or --output with a following non-empty value and rejects a second output. It takes --base with the next argument, and --base is only rejected when no argument follows, so an empty value gets through and ParseBase has to catch it later. It turns each of the five --no-* options into a false field on Diku::RenumberSwitches. After "--" it stops treating arguments as options, rejects anything else that starts with a dash, rejects an empty input name, and rejects a second input as soon as it sees one. After Diku::Renumber it calls WriteWorld, prints "cannot write" with ExitFileError if that fails, and prints DescribeLeftOut if the result is not empty. If the written kind is not Area, it narrows the counts to that one kind, and either way it prints "renumbered from N; wrote … to output". Convert and ImportMerc have near-identical copies of both halves.

The problem is duplication, not a bug in any one copy. A shared ParseCommandLine that fills a CommandLine (inputs, output, haveOutput, values, flags) covers the common grammar. Each command passes only what is its own: a table of value options with a noun for the error message, here {"--base", "a number"}, and a set of plain flags. I considered putting the switch mapping in the helper, but RenumberSwitches is specific to renumber, so the command reads line.flags itself and sets doMobiles, doRooms, doShops, doThings and doZone from whether each flag is missing. Input cardinality also stays in each command. Convert wants many inputs, and renumber and import-merc want exactly one and keep their own wording ("more than one input given" and "more than one Merc file given").

For the tail, WriteAndReport takes the area, the output path, the command name for error prefixes, and a string printed before the "wrote" line. Renumber passes "renumbered from N; " with no newline so its single line keeps its shape. Import-merc passes its "imported … from input" line ending in a newline. Convert passes nothing. This relies on WriteAndReport printing the prefix directly before "wrote …" and doing the same narrowing to the written kind that each copy does now. I need to confirm that when I write it.

Some behaviour may shift, and I should check each case. Extra inputs are now counted after parsing instead of on the spot, so "a b --bogus" probably reports the unknown option rather than the second input. A missing --base value should still read "'--base' needs a number", and that depends on how ParseCommandLine builds its message from the noun. I also need to decide whether a repeated --base is an error or last-one-wins, because today the last one silently wins. An empty --base value should still reach ParseBase and fail there rather than be rejected earlier with different text. The order of the no-input, no-base and no-output checks stays the same.

Beyond this file, convert and import-merc switch to the same helpers, and ParseCommandLine and WriteAndReport need a home in a cli/CommandLine header, which each command now includes. WriteAndReport probably sits there too, or next to WriteWorld. Each command keeps its local UsageError so the usage text and exit code don't change.

Tests should pin down each usage message for renumber: no input, two inputs, no base, "--base" with no value, no output, a duplicate -o, an unknown option, an empty input name, and a dash-prefixed input after "--". They should check that each --no-* flag clears only its own switch. They should also compare the exact success line "renumbered from N; wrote … to output" for both an area output and a single-kind output, and do the same for the import-merc two-line report and the convert line, so the shared tail can't change the text without a test noticing.